Venom that stays below a creature's spawn cost should neither queue a trigger nor vanish: it stays on the creature, and the piece details window shows it. Nothing pins this down today, so a regression could go unnoticed in play.

The existing PieceDetails tests already cover a creature showing its values, cost, aspects, abilities, damage and venom. None of them covers venom given through the mechanic itself at an amount below the spawn cost. I don't want to assume how venom_mechanic::assign_venom treats the threshold, so I'll pin the below-threshold case directly. I'll set up a creature with spawn_cost 3, assign 2 venom with a nullptr source, and check that game.triggered_queue stays empty. Then I'll draw ui_draw_piece_details and check that exactly one screen row contains "xCurrent venom:  2x". The 'x' characters are probably the window border as the test screen renders it, which keeps the match tied to the framed row.

Counting matches, not just finding one, also catches a row that is duplicated. I'll set selected_piece as the other details tests appear to do, and free the window afterwards. The boundary where venom equals the spawn cost probably deserves its own test later. This test should stay with the strictly-below case only.